The Pascal front end rejects several common Delphi constructs. It does not accept procedural type declarations such as "procedure of object", "function ... : T" or "reference to procedure". It does not accept anonymous methods written inline as expressions. It also rejects the "@" address-of operator in expressions and the "dynamic" method directive. Real-world code that uses callbacks, event handlers or closures therefore fails to parse. The parser should accept these forms so that the later checking stages can give them meaning.

At present, ParseType only knows about class, record, set and the other type forms listed there. When it meets "procedure" or "function" in a type position, it falls through and fails. ParseFactor treats only "not", "-" and "+" as prefix operators, so "@Handler" is not an expression. A "procedure ... begin ... end" that appears where a value is expected is not recognized either. The directive loop in ParseRoutine accepts "virtual" but not "dynamic". Delphi treats "dynamic" as a dispatch variant of virtual, so I can set AstVirtual for it too.

For types, I add a ProcType node. It carries AstFunction when it is a function. Its kids are the parameter list and the result type, or an Empty node for a procedure, which matches the layout the checker will read. "reference to" is recognized only when "reference" is followed by "to". That keeps an ordinary identifier named reference usable. I skip a trailing "of object" and do not record it in the node; the checker can probably treat method pointers and plain procedure pointers alike for now. For expressions, an anonymous routine becomes an AnonRoutine node: params, result or Empty, then the body from ParseRoutineBody. I fold "@" into the existing Unary path, reusing the symbol text as the operator, so no new node kind is needed there.

Other stages need work as well. The checker has to resolve ProcType, calls through procedural values, and variable capture in anonymous bodies. Tests should cover these cases:
- each type spelling, with and without "of object";
- a function type without a colon, which should give an error;
- "reference" used as a plain name;
- an anonymous function passed as an argument;
- "@" applied to a routine;
- a "dynamic" method overridden in a subclass.